Idle TLS hub connections wake the client far more often than idle plain connections. The transport has the waiting thread recheck on a timer even after the handshake is done and nothing is pending. Idle TLS hubs should cost about as little CPU and wake the client about as rarely as plain ones.

Today the recheck interval is a fixed property of the transport. StreamTransport exposes a virtual recheckMs(), and waitForSocket passes transport.recheckMs() to stop.wait on every wait. For TLS that returns a timeout all the time, because TLS may hold bytes that the socket no longer shows. So an idle reader keeps waking up even after the handshake, when only the reader pulls bytes off the socket and nothing can be hidden from it. The need for a recheck depends on which call blocked and on what state the connection is in. So I'm moving it into IoResult as recheckMs next to waitFor, and removing the virtual from the interface, from the plain transport and from the test wrapper. TLS then sets it for a wait for POLLIN only outside an established read. A write that finds the hub renegotiating leaves the handshake to the reads. It returns WouldBlock with waitFor 0, meaning wait only for the time.

waitForSocket has to cope with waitFor 0. It then passes fd -1, so stop.wait sleeps just for recheckMs. Whether that wait behaves correctly needs a check. Tests should pin down three things. An established TLS reader blocks with no recheck and does not rack up wake-ups; voluntary context switches are a good thing to count. A write during a hub handshake reports the handshake wait. And an idle comparison of TLS against plain hubs should show similar wake-ups and CPU per hub.